When the listener finds the window's tone, it decodes sound kept from before the find. After a long quiet, that sound may hold only quiet or noise. Today the mark and space levels are set from whatever is loudest in that stretch, so noise gets read as marks and false symbols appear. Levels should be set only once real tone stands clearly above the noise.

In listenForWindow, when it is time for new levels, I take amplitudes of the main and partner channels over kWindowToneWindow across kSurveySeconds. I split each into two levels with twoLevels and set both keys' mark level to the louder of the two high levels. The space level is capped at a quarter of that. I also schedule the next survey kSurveyEvery later. Nothing checks that the loud level is tone at all. The kept sound from before the find comes first, and if it is only quiet or noise, "loudest" is just the noise peak. The keys then read marks into noise.

I'll estimate the noise amplitude over the same averaging window. That is the square root of basebandNoisePower times basebandSeconds divided by kWindowToneWindow. I'll only set levels when loudest exceeds a new kWindowMarkOverNoise (4) times that, and is above zero, which covers true silence with zero noise. When the check fails I leave nextLevels alone, so the survey runs again on the next chunk instead of waiting a full interval. I'm assuming the keys with no levels set yet read no marks; that still needs checking. A test should feed a long quiet or noise lead-in before the tone and confirm no spurious symbols, and that the tone that follows still decodes.